When archiving with several threads, a single large file at the front of the queue stalls everything. Only threads + 1 entries may be in flight, so the other workers sit idle until that entry has been written. Parallel writing (and expanding) should keep the workers busy by working further ahead. Memory use must stay bounded to about what N + 1 maximum-size entries would take.

In WriteArchiveInParallel, pending entries are refilled only while pending.size() < window, with window at workers + 1. The front entry has to be appended before a slot frees up. If it is a large file, say near ParallelEntryLimit, the small files behind it finish quickly and then the workers have nothing to do. The fix is to raise the count window to workers times a per-thread lookahead constant, ParallelAhead. Raising the count alone would let memory grow to that many full-size entries. So I add a byte budget of (workers + 1) * ParallelEntryLimit, tracked in pendingBytes, which keeps the old worst case. I would rather keep both limits than a byte limit alone, because a bound on count also caps how far OnCheckFile runs ahead.

pendingBytes counts only TKind::Worker entries, using their Size. I add to it after PrepareNext pushes a new one, which I detect by comparing the size before and after, since PrepareNext may add nothing. I subtract when the front entry is taken, before the Fail/Skip/Stop branches, so every exit path counts it out. Entries handled on the caller's thread hold no worker buffers and add nothing. ExpandEntriesInParallel needs the same treatment, counting packed plus expanded bytes. The header documentation needs updating. The parallel tests also have to allow up to threads * ParallelAhead extra OnCheckFile calls when an operation ends early.